The struct that describes each entry of the dialog's control table is named as if it were a free-standing specification. In fact every value is one row copied from the dialog resource: id, kind, text, x, y, width, height and style. The header comment already says "Builds every row", and the table comment says it mirrors the resource. The type name, the table accessor's return type and the builder's loop variables should all use the same "row" vocabulary, so that readers and callers see one consistent concept. Behaviour must not change.

Right now the header declares a struct ControlSpec with an id, a ControlKind, a caption text, position and size fields, and a style bitmask. This file defines kControls as a constexpr array of that struct, and the array is commented as mirroring the dialog resource. Create takes one entry and makes the matching Qt widget. ControlTable hands the array back as a span. BuildControls loops over the array, positions each widget through DialogUnits, hides it when kHidden is set, and records every widget whose id is not IDC_STATIC.

The trouble is only in naming. The header comment on BuildControls says it "Builds every row as a child of parent", and the entries really are rows of a table. Yet the type is called a "spec" and the locals are called spec. Two words for one thing is a small but real source of confusion, most of all for someone moving between the table comment and the code that reads it. So I will rename the struct to ControlRow and rename the parameter and loop variable from spec to row. That way the type, the variable and the comments all say the same thing.

I could keep the type name and change only the locals, or add an alias so the old name still works. A half rename leaves the mismatch at the type level, which is where callers see it. An alias keeps two names alive for the same thing, and that is the very problem I am trying to remove. A clean rename of the struct plus the public ControlTable signature is small, and the compiler catches every missed use.

Every use has to move together. In the header that means the struct definition and the ControlTable declaration. In this file it means the kControls array type, the Create signature, the ControlTable definition, and each field access inside Create and BuildControls. That includes the Label alignment and border checks, the editable flag on combo boxes, the combo height override using kComboLineHeight, the minimum height of 2 for EtchedLine, the hidden flag, and the IDC_STATIC check with its object name. Anything else in the project that names ControlSpec, probably tests or other panel code calling ControlTable, still needs a look. It will fail to compile until it is updated, which makes the search reliable.

Since behaviour is meant to stay identical, I don't need a new test. The existing checks should pass unchanged. Those are checks that ControlTable returns the same rows and that BuildControls still produces the same widgets, geometry, visibility and object names keyed by id. If a test refers to the struct by name, updating it to ControlRow is the only edit it needs. A full build is the main proof that no reference was missed.